In the help output, each command's usage sits in a 28-character column with its summary beside it. When a usage is longer than that column, its summary gets pushed to the right, so the summaries no longer line up. All summaries should begin in the same column so the command list is easy to scan.

PrintHelp loops over kCommands and builds sLeft from the command name, a space when there is a usage string, and the usage itself. It then prints sLeft with "%-28s". That format pads short strings but does not truncate long ones. When sLeft is longer than 28 characters, the summary starts later on the line and falls out of alignment with the other summaries. Truncating the usage would hide arguments people need, and widening the column for every command wastes space for the many short entries. So when sLeft.size() exceeds 28, I print the usage on a line of its own and then pad an empty string to 28 before the summary. That puts the summary at exactly the column the short entries use.

The boundary matters. Exactly 28 characters still fits on one line, since the format pads to 28 followed by a single space, so only lengths strictly above 28 should wrap. A test should check that a usage of 29 characters puts its summary in the same column as a short command's summary, and that a 28-character usage stays on one line.